The comment on `vref_again` is out of date. It says a call's default lists always take a new generation before binding. They now take one before the call's run, and they skip it when the generation given by the call's replay already covers it. The comment should describe this, so readers do not misjudge how stale looks are invalidated.

`vref_again` rebinds a kept by-reference entry in a kept class L without a change stamp or generation of its own. Its comment justifies that by saying the call's default lists take a new generation before the binding, and that an entry bound to another target forgets its look. That justification no longer matches how the caller behaves. The generation is taken before the run rather than before the binding, and it is skipped when the replay's generation already stands for it. A maintainer trusting the old wording could add a redundant generation bump or misread why `vref_again` is sound.

I am only rewording the comment; the function body stays as it is. The replay-side behaviour lives elsewhere, and I should still check that it really skips the extra generation only when the replay's generation is taken. Because this is documentation only, no test is needed. An existing test that replays a kept call with by-reference defaults would still be the right guard for the invariant the comment describes.